In the encoder's first pass, each chunk's analysis and the quantisation of its records run together in one call. Quantisation therefore cannot overlap with analysing the next chunk. We want that overlap to cut the pass's time, with every record staying byte-identical to what it is today.

The abstract EncoderLibs interface offers only Process, which both analyses a chunk and quantises its records. On the sonamer side, quantisation runs per record under quantMode[k], and for the first chunk it skips the first frames. Because all of this sits inside one call, a caller cannot hand quantisation to another thread. I am adding two virtual hooks to the interface. AnalyseChunk defaults to Process. QuantiseRecord defaults to doing nothing. With those defaults, any library that does not split keeps its current output unchanged, so I do not need to touch every implementation. The contract has to be stated precisely in the comment. Records must be quantised in their order, only the ones Process would quantise, and each under the mode Ret_man reports. Another thread may quantise one chunk while the next is analysed.

Around the interface, Blockcoder::TakeChunk needs a first flag so that it skips the priming records. It must quantise before WriteMdctRecord, because storing reads envelopes the quantiser writes. The sonamer implementation also has to override the hooks. A test should run Analyse on one thread and Quantise on another with a pipelined join, and compare records, frameMode and processCount against plain Process for both 1 and 8 threads.